A couple of lines in the date picker code run past the project's line-length limit. This breaks the formatting convention the rest of the code follows and makes side-by-side reading harder. These lines should be wrapped to fit the limit, with no change in behaviour.

DatePicker shows the "Calenda" window through the registry and fetches it. It returns early if the window is not loaded, puts the code into the Text1 line edit, and, when button coordinates are given, moves the picker to twips(x + 700), twips(y + 1500). Two lines are too long: the function's signature and the move call. The other files being tidied show the style I need to match. Long parameter lists break after a comma, and the continuation lines up under the first argument.

I only reflow. The signature splits after the code parameter, and the move call splits between its two arguments. The offsets, the early return and the optional check stay exactly as they are. The change is whitespace only, so there is no behaviour to test. A formatter check should report this file as clean, and the build should compile it as before.